The noise-reduction options pane only updates which of its controls are enabled when a document is attached. When the source image is replaced, crop mode is entered or left, the display tab changes, or the output window changes, the enabled states go stale until the whole document is re-attached. They should follow these changes as they happen.

Right now NrOptionsPane::attachDocument calls refreshFromDocument and then updateEnabling, and that is the only place enabling gets recomputed. The main frame used to re-attach the document to every pane on each tab switch, which is probably what kept the pane correct. Now the document reports its changes through DocumentSignals, and the view and the file-properties pane already subscribe to them, so this pane needs a connectDocument override too. I am leaving out refreshFromDocument on purpose. None of these events change the noise values, only whether they can be edited.

The signals that can change enabling are sourceReplaced, cropModeEntered, cropModeLeft, displayTabChanged and outputWindowChanged. I connect each one straight to updateEnabling. updateEnabling must cope with a document that has no source. I still need to check where connectDocument gets called from. A test should fire each of the five signals on a live document and check that the controls' enabled state changes to match, with no re-attach.